The results of a run started with a run job are written only while a SiLA Inject call watches the run, so they depend on that caller. The watcher has to see the run state leave Idle. If it never does, it fails after a fixed time with "the GC took the injection but did not start its run". A short run that ends between looks is reported as a failure even though the GC ran it. Every run job should get its results folder, named in the job's record, whoever is watching. Stopped runs should be marked as stopped.

Today the instrument thread ends a run job as soon as the sampler takes the injection. The SiLA injection code then follows the run from its own snapshot reads, one every 100 ms. It waits for the run state to leave Idle and then return to it. It gives up if the run state has not left Idle within a 120 s bound; once the run has ended, it asks the instrument thread to write the experiment record and builds the results itself. So the results exist only if that caller keeps watching. A run that starts and ends between two looks never shows as "left Idle" and ends in a false failure. Nothing happens for a run job that no one follows this way.

The instrument thread is the right owner, because it sees every poll and every job end. I am giving it a member that follows run jobs, `runResults_`. `finishJob` now keeps the updated `Job` and passes it on after publishing it. Only a Run job that is Done starts a follow, timed from the injection and not from a seen state change. The follower steps once per loop next to `sequences_->step()`, using `view_`. It waits for at least one poll after the start. It counts the run as over once the state is neither Run nor PostRun and the sampler is not busy. Pre-run does not count as running, because a GC that prepares itself goes back there after each run. At that point it writes the record and results and stores the folder, or the error, on the job. The SiLA side then just waits for the job's results to be settled, and it no longer needs the `InstrumentThread`.

Edge cases. Only one run is followed at a time. If a new injection is taken while the previous end was never seen, for example because the line was down, the old run is written as it stands, with a note saying so. A stop job calls `runResults_.stopped()` next to `sequences_->stopped()` so the record notes that the run was stopped. The method the GC holds also matters here. `loadMethod` should record it only when every part takes the file, so the load is wrapped and the file is confirmed as taken only on success. `setLine` forgets the held method on every call, because the GC may have been restarted while out of reach.

Tests should pin down these cases:
- A run that ends before any poll sees Run still gets a results folder after the next poll.
- No results are written before a poll newer than the start.
- Pre-run counts as ended.
- A second injection closes the first run with its note.
- A stop adds the stopped note.
- A failed method load leaves no held method, and a line change clears it.